Opening a table file looks up the name first and then opens it, so the identity and read-only status recorded can belong to a different file than the one actually opened. The open itself should report what it opened, so file identity and read-only handling stay correct.

Today `TPhysicalFile::OpenDescriptor` calls `FFileSystem.Stat` on the name, unless a stat is passed in. It refuses anything that is not a regular file and takes the read-only attribute from that stat. Only then does it call `Open`. If the name is replaced in between, `FDevice` and `FInode` describe a file the descriptor does not refer to. The disk implementation already stats the descriptor inside `OpenRegular`, so the cleanest fix is to return that result. I will give the pure virtual `Open` in `TOSFileSystem` a `TFileStat& opened` output and document that non-regular files are refused: EISDIR for a folder, EINVAL otherwise. I considered stat-ing again after the open, but that adds a second lookup and still checks the name rather than the descriptor.

Every override has to follow the new signature: `TDiskFileSystem`, and `TFaultyFileSystem`, which forwards the argument. Callers then take the attribute from the opened file. That covers a privileged process that gets write access to a file without write bits; the file is reopened read-only. It also covers the case where an exclusive read-write open returns EBUSY on a read-only file; that case retries as a read-only open. Tests should pin three things. The reported stat should match a stat of the path. An exclusive open of a file without write bits should open read-only while another reader holds it. Resolving aliases of an already-open file should not leave an extra descriptor open.